The method dispatch in RunCalibration spreads each short case across three lines, which makes a four-way mapping from method to calibration call take up more room than it needs. Compact it into a one-line-per-method table so the mapping reads at a glance. Behaviour must not change.

RunCalibration switches on method. GlobalMethod calls Calibrate(program, choices). SegmentGroupMethod calls CalibrateSegments with 1 and SegmentMethod with 0. Anything else does nothing. Each case puts its label, its call and its break on separate lines. With bodies this small, the layout hides the one thing a reader wants, which is which method maps to which call and which flag value. Putting each case on one line makes the 1 versus 0 argument easy to compare across rows. I am not refactoring into a lookup table or dropping the default. The switch with an explicit default stays the simplest form, and the default keeps unknown methods a no-op.

This is purely a layout change. Every call, argument and break stays exactly as it is, so there is no fallthrough risk and nothing else needs updating. If the project uses a formatter, its config probably needs to allow short case labels on one line, or it will undo this; that still needs a look. Any existing test covering the three methods plus an unknown value should pass unchanged.